The log's zip tests need to match a change in when deflating ahead starts. Until now, the thread that deflates a growing log's pieces starts with the first complete piece. That means even a small log, which could be deflated at close in a few milliseconds, starts a background thread that competes with the run's own threads for the cores. Deflating ahead should only begin once the log is large. The log's archive tests must still cover the deflate-ahead paths at that size: pieces deflated while the file grows, files changed or shortened behind the writer, and the thread's end at close and release.

Right now the LogZip table writes a few pieces, for example three times kPiece, and then expects WaitForDeflateAheadForTesting to report at least `deflatedAhead` pieces. The cases that change the file behind the writer overwrite bytes at kPiece + 100 or shrink the file to kPiece + kPiece / 2. Both places fall inside pieces the thread has already deflated. The thread test logs 8 * kPiece and expects exactly one thread named kThreadName after CloseLogFile(false).

CDeflateAhead now gets a start size with a default of kDefaultStartBytes. _ahead_HasWork only reports work when m_Written is greater than the larger of that start and (next + 1) * kDeflatePieceBytes. A log of a few pieces therefore gets nothing deflated ahead, and probably never starts a thread. Every expectation above of a nonzero count would fail. The changes behind the writer would also land in bytes the packing reads whole, so the cases would no longer test the path they are named for.

I could add a way for the log to pass a start of 0, as the CDeflateAhead tests now do through Follow(kPath, 0). I would rather run the log under its real default. When a case expects deflating ahead, the test writes kStart bytes first, taking kStart from Zippy::CDeflateAhead::kDefaultStartBytes. Each case's own lines follow that prefix. The expected count becomes kStart / kPiece + deflatedAhead, or 0 when the case expects none. Cases with zero skip the prefix, so they stay small logs that are packed whole. The cost is about 16 MB of logging per such case, which seems acceptable for this coverage.

The edits behind the writer have to move with the prefix. The overwrite goes to kStart + kPiece + 100, and the shortening goes to kStart + kPiece / 2. That keeps both inside or against pieces deflated ahead rather than in the small prefix's early bytes. kStart / kPiece uses integer division, so the bound is a floor; since the check is EXPECT_GE, that is fine. The thread test needs to log kStart + 2 * kPiece, so the file passes its start by more than a piece and the thread exists when the count is taken. I should also update the Case comment so it explains that `write` runs after the prefix and `deflatedAhead` counts pieces beyond the ones kStart holds.

The tests should check three things. First, whatever happened before the close, the archive holds the file's bytes as they are on disk followed by the footer. Second, the number of pieces deflated ahead at least covers the prefix plus each case's extra pieces. Third, the thread is running after a close without release and ends with CloseLogFile(true) or Release.